Every line backend has to implement a `kick()` wake-up hook so that queued output gets sent, and the in-memory test line carries an empty one only to satisfy the interface. Sending should work without backends being nudged, and the test line's header comment should describe it accurately.

Right now `MemoryLine` overrides `kick()` with an empty body, because the test reads what the host sent straight from the virtual clock's idle hook and has nothing to wake. The header comment also says the test line uses "no thread, no sockets". I'm taking `kick()` out of `LineBackend`, since having every backend remember to be nudged is a burden. Once it's gone from the base, the `override` here no longer compiles, so it has to go. Leaving a non-override stub would only be dead code that suggests someone still calls it.

The "no thread" wording probably stops being accurate once output is driven from shared device code rather than through per-backend kicks, so I'm trimming the comment to "no sockets". Every other backend and every call site of `kick()` still needs a look. A test should pin down that bytes the host writes still reach the far end through the idle hook without any explicit wake-up, one virtual millisecond at a time.